Packing a folder whose tree runs deeper than PATH_MAX is not covered today. When an entry's full relative path inside the archive is longer than PATH_MAX, every writer the compress tool offers has to handle it: zip, 7z with and without a password, and tar.gz. The file at the bottom has to come out of the archive intact under its full relative name. Users keep real nested project folders that deep, and a silent failure or a truncated entry would lose their data.

Today the peer tests for ZipKoreanEngine check that a folder holding links packs in every format, but nothing checks a tree whose relative entry name is longer than PATH_MAX. A writer that opens members by absolute path, or copies names into fixed-size buffers, probably breaks on such a tree. That would show up as an error, a missing entry or a cut-off name. I want to pin this down for each writer path the engine can take.

The test builds the tree with TestSupport::deepFolders(dir / "top", 24) and puts one file, deep.txt, at the bottom. It then asserts that the archive entry name "top/.../deep.txt" really is longer than PATH_MAX, so the case cannot quietly stop testing what it means to test. That needs <climits>. It loops over zip, 7z with password "pw", 7z without a password, and tar.gz. The password cases matter because encrypted 7z probably goes through a different writer path than the plain one. For each case it adds the folder, expects a source count of 1, creates the archive and requires createdZip() to be set, showing actionError otherwise.

For the read-back I use outside tools rather than the engine's own reader, so the check does not depend on the code under test. That is bsdtar -xOf for tar.gz and 7zz e -so with -p for the others. Each read streams only the deep entry by its full name and must return "deepest data" with exit code 0. I remove each archive after its case so the next one starts clean. If a writer fails, the engine needs a fix in that writer, and this test names which one.